When the data folder's pristine-copy folders (Backup, Relatorio, Tbv) are, or lie under, a symbolic link owned by another user, starting the program follows that link. It makes folders where the link points and copies the report tables there. The data folder is shared with other users, so these copies should be written the way documents already are: another user's link on the way is never followed. A copy that cannot be placed should be reported like any other failed copy, and the private work tables must still be taken from the data folder.

Today ResetWorkTables calls fs::create_directory on backup, relatorio and tbv in turn and ignores any errors. It then uses Copy, which is fs::copy_file, both for the pristine copies in tbv and for the work copies in the private folder. Both calls follow symbolic links. If Backup is another user's link to some other place, Relatorio and Tbv get created under that place and the tables are copied into it.

I want the shared side to use the same machinery that writes documents. That means making each folder with sys::MakeFolders, in order and ignoring OutputError as before, and writing each pristine copy through sys::OutputFile, which refuses another user's link anywhere on the path. I'll add a CopyIntoShared that lstat's the target first and fails unless the result is ENOENT, because copy_options::none never overwrote. It then streams the source in blocks and calls Commit, and any OutputError becomes the usual "Erro ao copiar … para …" message. The copy into the private folder stays on plain Copy. That folder belongs to this process, and the work tables must still arrive when the pristine copy fails.

The test needs root, because only root can lchown a link to kNobody, so it skips otherwise. It covers three positions for the link: Backup itself, Relatorio under a real Backup, and Tbv under real Backup/Relatorio. The link points into a prepared tree under "fora". For each case it should pin down three things: exactly one error, naming the source and tbv()/name; the target tree where the link points still empty; and the work copy reading "one". I reset the folders, the work file and errors between cases. The FTP download moves to OutputFile in the same spirit.